When a loop practice repeats with a delay between passes, the wait is silent, so the player cannot tell when the next pass will start. Before each repeat, the player should hear a count-in of clicks at the tempo the next pass will play at, or at a set count-in tempo, with the last click a beat before the repeat. Skipping or holding the wait must silence it.

Today both places that begin a repeat wait, afterSoundFinished when delayOn is set and onPassEnded when the pass goes on, start tmrDelay_ directly. When the timer fires, delayTick plays the loop section. Nothing is heard during the wait. I'll send both through one startRepeatWait that starts the delay timer and schedules the count-in, so neither caller can forget the clicks. The schedule is worked out in the aids file. It uses the beat from countInBpm, or else the song's bpm scaled by the tempo the next pass plays at. That tempo matters because countPass may already have raised it for the speed trainer. The number of clicks is capped by how many whole beats fit in the delay interval, so clicks that would fall before the wait began are dropped. A separate tmrCountIn_ starts the clicks at the right offset.

Every way out of the wait must end the count-in. endWait and holdOrResumeWait stop the delay timer and also call endCountIn. That stops the count-in timer and, if clicks were scheduled, calls control_.stopCountIn, since the clicks may still be sounding. delayTick only stops the timer and clears the count: the last click came a beat earlier, so nothing more needs stopping. Tests should check the number of clicks when the delay is shorter than countIn beats, the start offset, that the tempo used includes a speed-trainer step, that nothing is scheduled with no count-in or no known bpm, and that holding or skipping the wait silences the clicks.